The stage compositor has no way to preview a composition today. The only thing that can prepare a composition timeline, seek it, follow it in time and hand back its latest layer frames is the playback controller the program plays through, and that controller stays buried inside the playout adapter. The app should have one composition playback controller, shared by the program's playback and the stage compositor's preview. The compositor should be built at startup and should take part in project files, so the compositor block of a project is written and applied again.

CompositionPlaybackController already does what a preview needs. previewSeek prepares a timeline, drives the clock to t and runs the layers in range when playing. syncToTime moves the clock on every tick. pauseAll sets rate 0 on every layer player, and latestFrames returns the newest picture of each layer by id. But it is a concrete final class, made through create, and main hands it straight into a CompositionPlaybackAdapter, so nothing else can reach it. The stage compositor should not depend on this whole class, with its sources, live inputs, audio warnings and error manager. It needs only a narrow view of it.

So I'm making the controller also derive from a small CompositionPreview interface, next to enable_shared_from_this. previewSeek, syncToTime, pauseAll, latestFrames and prepare become overrides, and the destructor is marked override. prepare is awkward because it takes an optional deviceOutputChannels with a default argument. A virtual function with a default argument would bind the default by static type, which is easy to get wrong. I'd rather keep the two-argument prepare non-virtual with no default, and add a one-argument override that forwards std::nullopt. Existing callers that pass only a timeline keep the same behaviour, since they still end up with nullopt, meaning the engine's channel count. I still need to check that no caller relied on the default through a pointer type that now resolves differently.

In main, the factory lambda now stores the created controller in a shared_ptr it captures by reference, before wrapping it in the adapter. The compositor assembly reads that pointer through a getter lambda, because the hub calls the factory later and the pointer is null until then. The compositor, and whatever calls the getter, must cope with a null preview. StageCompositorAssembly has to be declared before the hub so it outlives it. The project-files neighbours also get a compositor target, and the comment about unbuilt neighbours changes to match.

A test should check three things. previewSeek through a CompositionPreview pointer behaves like a direct call. The one-argument prepare on the interface gives the same result as the two-argument call with nullopt. The program adapter and the compositor's preview lookup end up on the same controller instance.